Sums of currency fields come out a hair wrong when many amounts are added. Today a cursor's column summary adds amounts as binary floating-point numbers, and so does the report's sum item and the running total written to the transfer file. Over tens of thousands of transfers the error grows large enough to change the displayed cents. The checks on single amounts also misjudge a value stored as 0.9999999999999999 instead of 1.00. Sums and comparisons of currency should be exact to the stored precision of 1/10,000. Totals shown to users and written to files must match the real sum.

In Cursor::summarize, the summary of a numeric column comes from one SQLite query. It uses total(), count(), min() and max() over the filtered rows. If the current row is being inserted, or edited in this field, its pending buffer value is added and, for an edit, its stored value subtracted, both through valueAsFloat. For a Currency column, total() adds doubles, so fractions like 0.6447 carry binary error into every addition. Over many rows that drift shows up in the cents.

The fix is to add Currency amounts as Money, counted in whole units of 1/10,000. I take the Money type to round each amount once on the way in, so Field also gets asMoney, next to asFloat, built on valueAsMoney. For a Currency column I won't use total(). I select the column itself, skip NULLs by checking the column type, and turn each double into Money with fromDouble. I keep min and max as Money, add each amount to a Money sum and count the values myself. The first value seeds min and max, so an empty result leaves them at zero. The pending-row adjustment also has to work in Money for amounts, and sum is set from the Money total only at the end. I considered pushing the exact arithmetic into SQL, for example summing rounded integers. That would still need rounding rules in two places, and doing the work in C++ keeps one definition of rounding. Fetching every row costs more than one aggregate, but a summary is not on a hot path. Non-currency columns keep the aggregate query unchanged.

The same drift appears elsewhere, so other callers change with this. The report's sum item needs a Money branch for Currency. The file-creation workflow should total in Money and convert only when it writes SUMME_EURO and fills the outcome. The check run should compare amounts as Money against whole 1, 12500 and the rounded 50000 limit. Then a stored 0.9999999999999999 counts as 1.00 and is no longer flagged as below one.

A test should pin a case where binary addition visibly fails. For example, take 99,999 amounts of 5005.6447 and one of 5008.49, which come to 500564472.8453. Added as doubles they give 500564472.84468. The test should check that the report prints 500.564.472,85. For summarize, I'd also cover an edited row's pending amount and a column with NULLs.